The table-editing source and several neighbouring files break the project's formatting conventions. Include blocks are out of alphabetical order, with write, read, edit and base headers interleaved. Many lines run well past the column limit the rest of the code follows, including function signatures, JET_ASSIGN_OR_RETURN calls, PutU32 calls, std::copy calls and nested conditional expressions. Some trailing comments are padded unevenly. Because of this, running the formatter produces noisy unrelated changes in every later edit, and the files are harder to read. Bring these files into line with the formatter's output without changing any behaviour.

The editor file that implements DeleteRows and ReplaceLongValue works correctly, but its layout has drifted. Its include block lists jet/write/IndexBuilder.h before jet/read/IndexPage.h. It then scatters edit, read and base headers after the write ones. The two trailing comments on Target's fields are aligned with an extra space. Several lines are clearly over the column limit. These include the RewriteIndexes and LongValueField signatures, the ReadIndexLeaves assignment, the conditional builder.Add, the PutU32 of the key count, the row-count `remaining` computation, the not-found return in ReplaceLongValue, the `stored` ternary chain and the std::copy into the page.

Nothing semantic is wrong. The only thing needed is to make the files match what clang-format, or whatever tool the project uses, emits. Any later functional change to these files would otherwise carry a wall of whitespace churn.

I want the formatter's own output rather than a hand-tuned wrap. Hand-wrapping would just drift again on the next formatter run. The include block should become one sorted group under the existing jet/base/Bytes.h line: base, edit, read, write. Long argument lists break after a comma and align with the opening parenthesis. The long single-statement `if` bodies move to the next line without braces, which matches how the formatter handles them. The `stored` expression keeps its nested-ternary shape, just rewrapped, so its meaning is unchanged. The memo, Unicode check comes first, then memo with the text code page, then raw bytes.

The edge case to watch is that reordering includes must not change meaning. That only holds if each header is self-contained. jet/base/TextCodec.h and jet/edit/PageEdits.h now come before IndexPage.h and the read headers. If any of them leaned on an earlier include, the build will tell me, and I will probably fix the header itself rather than keep an order-dependent block. String literals that get split across a rewrap, such as the kUnsupported message about values kept inside their row, must keep exactly the same text. I will check that no concatenation boundary moves a space.

The same treatment applies to the sibling files. The definition-moving code has its MoveIndexes signature and a std::copy in MoveTableDef wrapped, and its DefinitionBytes/DefinitionPages include pair swapped. In PageEdits, the one-line WritePage body is expanded, the row span in MarkFree and the bit update are wrapped, and the WriteBytes and DataPageBuilder includes are sorted. The repair content test gets sorted includes, rewrapped Overwrite calls, and realigned trailing comments. I should run the formatter across the whole tree and take everything it touches, so no file is left half-formatted.

No new test is needed because behaviour is meant to be identical. What should pin that down is the existing suite: the repair content tests over both Jet versions, and whatever covers DeleteRows and ReplaceLongValue, all passing unchanged. A formatter check, such as running it in dry-run mode with errors on any change, would keep the files from drifting again. I would suggest that, though I still need to look at whether CI already does it.